In the library manager's category tree, clicking the expand arrow in front of a category that has not been opened yet should do the same thing as clicking the category's name. For a protected category that means asking for the password first and then loading its children. If the password is refused, the category should stay closed and empty. The status bar should report the result either way. Today nothing checks this arrow path in the manager. If it drifts from the name-click behaviour, a protected category could open without its password, or open empty.

Clicking a category's name in the manager's tree already runs the password prompt and fills in the children. Unopened categories have a childCount of 0 until that happens. The expand arrow is a separate entry point: it is a click in the indentation area to the left of the item's visual rect. The browser window gets a matching test. I want the manager to have one too, so the arrow is held to the same rules as the name: ask first, load second, and refuse cleanly. Whether the manager's tree handles the arrow through the same routine as a name click is something I still need to check in the form code. The test will show it either way.

The test clicks the arrow directly. It scrolls the item into view, then clicks at half the indentation left of the item's rect, vertically centred. On the unopened literature category it checks three things: two children appear, the node is expanded, and panel 1 starts with "文学/"; it also saves a screenshot. I don't fix the exact size text in the manager. Its panel format may differ from the browser's "文学/2个(1K)", so a prefix check is enough.

For the protected category, a testsupport::User from support/modaluser.h rejects the password dialog. The test then expects exactly one dialog played, no children, a node that is not expanded, and the status text "口令不正确或操作取消!". After each click I fetch the node again with node() rather than keep the old pointer, because the tree may rebuild items. The test uses the 藏书.mdb fixture so the Chinese-named path is covered as well.